Several statements in ConfigToTable, which builds the human-readable dump of a stored ConfigImage, do not match the project's automatic formatter. The nested ternary that names the application layer and the long Modbus-port line are wrapped by hand. Each formatter pass therefore produces noise. The file should be brought into the formatter's canonical layout, with no change to the text it produces.

ConfigToTable streams labelled lines into `out`. Two statements break in places the formatter would not choose. The application-layer line nests a ternary on one long row: 0 maps to "CANopen", 1 maps to "DeviceNet", and anything else maps to "unknown". The Modbus-port line splits the parity/stop-bits chain at an arbitrary point. The fix is purely a layout change. I let the formatter put the nested ternary one condition per row with aligned `?` and `:`, and I re-wrap the port line so that the `int{c.ComStopBits}` operand fits on the previous row.

I could rewrite the ternary as a switch or a lookup helper, but that would change the code's structure rather than just its layout. I could also hand-tune the wrapping, but that would drift again on the next formatter run. The same reformatting probably applies to the sibling encoder and test sources, which have similar alignment and wrapping drift. Every literal, separator and operand must keep its order so the emitted text is byte-identical. The existing table tests should pin that down, and I still need to confirm that they check the application-layer and Modbus-port lines exactly.